When extraction runs on several worker threads and one file fails, for example on a bad CRC, files that come after it in the archive can still be left on disk. A sequential run would have stopped at the failure, so the result depends on thread timing. Files before the failure that had not started yet can also be cancelled, and the reported error may then be a cancellation instead of the real cause. Also, each worker's archive limits its own memory on its own, so total memory grows with the number of workers. I want parallel extraction to leave the same files and report the same error as a sequential run, and to keep the workers together within one memory budget.

Today `extractFile` gives each file a rising index and submits a task to the pool. The task first checks `failure_` under the lock and, if anything has failed, throws `cancelledOperation`. Otherwise it opens the worker's own `Archive` when needed, extracts, and checks the checksum. Any exception is recorded when its index is lower than `failedIndex_`. `finishFiles` waits for `pending_` to reach zero and rethrows.

This causes two problems. First, the cancellation test looks at whether any failure has happened, not at the order. A file with a lower index that has not started yet still throws `cancelledOperation`. Because its index is below the failed one, that cancellation replaces the real error in `failure_`. The fix is to skip only files whose index is greater than `failedIndex_`. Files before the failure still run, as they would in a sequential run. Second, nothing undoes the later files that already finished or were running when the failure happened. Their output stays on disk, so the outcome depends on scheduling.

To undo that work, each file needs a record of what it made. I'll have `folder_.extract` fill a `CreatedItems` list, which means `ExtractionFolder` needs an extra parameter and a `removeCreated` that deletes the files and then the folders made along the way. It should remove a folder only while it is empty, because earlier files may need the same folders. That code still needs a look to confirm it works that way. Each record goes into an ordered map keyed by index. In `finishFiles`, on failure, I gather everything above `failedIndex_`, remove it, and then rethrow. The failed file's own record is not in that range. Whether its half-written output is cleaned up is up to `extract` itself, which I should check.

Keeping every record for the whole archive would grow without bound. So while no failure has happened, `forgetSettledItems` drops every record below the oldest index still under way. Those files, and every file before them, have finished, so no failure can come before them any more. I keep the indexes under way in an ordered set, and use `nextIndex_` when the set is empty. Once a failure is recorded, I stop forgetting, since later records may still be needed. I'm also moving the task body into a `runFile` member so the lambda stays small.

For memory, each worker opens its own `Archive`, and each one keeps to the whole-buffer limit of one entry, so the total scales with the number of workers. The constructor will take a `std::shared_ptr<MemoryBudget>` and hand it to every worker archive through `shareMemoryBudget`. The caller creates one budget from the unzip options and shares it with the main archive too. That caller, and the `Archive` header that stores the budget, change together with this.

Tests should pin down several things. With a corrupt entry in the middle of many files and several workers, every file before the bad one exists, none after it does, and the error is the CRC error rather than a cancellation. Folders shared with earlier files survive the cleanup, while folders made only by later files are gone. A run with no failure leaves everything in place.